Loading a cover image into memory one character at a time through a stream iterator is slow, and covers can run to tens of megabytes. LoadCoverArt should read the file quickly while keeping the same error messages for unreadable files and for images that are neither JPEG nor PNG.

Right now LoadCoverArt builds its byte vector from a pair of istreambuf_iterator<char>. That pulls one character at a time and grows the vector as it goes, which is costly on a large cover. I'll read into a 64 KiB stack buffer (1 << 16) with in.read and append each block. The loop condition has to cover the last short block: read fails on it, but gcount() is still positive, so the test is read-or-gcount-positive. The loop stops once a read returns nothing. I add <algorithm>, though the loop uses nothing from it: insert is a member of vector.

Hitting end of file sets failbit, so the existing in.bad() check is still the right one: it only reports a real read error. Sizing the vector from the file length would avoid the copies, but block reads are simpler and don't depend on the file size being correct. Tests should cover a file smaller than one block, a file exactly one block long, one spanning several blocks, and an empty file. Each must produce the same bytes that CoverArtFromBytes received before.